When satellites are merged, a former name appears once per spelling its tables use, so "Telstar 10" and "Telstar10" are both listed. A former name can also be just another spelling of a name the satellite still uses, as with "ABS2" on ABS 2. Each former name should appear once, and a satellite's current names should never show up as former ones.

Right now MergeSatellites collects former names with add_former, which skips any name already in the group's aliases and dedupes the rest with a set of exact strings, seen_former. Because names only match after MatchKey normalises them, ignoring case, blanks and dashes, "Telstar 10" and "Telstar10" both get through. A spelling like "ABS2" also slips past the alias check. My fix is to key the dedup set on MatchKey(name) so the first spelling wins and the former list keeps its order. The exact alias check stays as it is. After all the tables in the group are merged, I build a set of MatchKey values from into.aliases and erase any former name that falls in it. The final filter is needed because the aliases can still grow during the merge, so a check made earlier could miss a name.

The tests should require exactly one former name per slot, for example {"Telstar 10"} and {"Thaicom 2"}. The ABS folder test should expect only "ABS-1", since "ABS2" is ABS 2's own name. Finding a satellite by an old spelling such as "Telstar 10" still has to pick Apstar 7. That lookup probably relies on the aliases or on matching, but it still needs a look.